The squared-rectangle window tests write their files into one fixed folder under the system temp directory. That folder is shared by every test process and by every build tree that runs the same tests, so tests running side by side can overwrite or read each other's files. The simulprint test also registers picture exports and unregisters them only at its very end, so a failed assertion leaves them registered for later tests. That test also never checks that the other file actually printed. Each test should use its own files, always clean up the exports, and confirm a single printed page with no message.

Right now SetUp builds `dir` as temp_directory_path() / "quandel-sqrect-win" and creates it. The name is the same for every process, so two test processes, or a second checkout building the same suite, land in the same folder. A file like other.gra written by one test can be replaced by another test before Simulprint reads it back. I want each test to get a directory unique to its process and test, removed afterwards. I'd rather not hand-roll a pid suffix here, because other window tests probably have the same problem. So I drop this fixture's own `dir` member and path setup and rely on a shared per-test directory, which the fixture base probably provides. I still need to check that the fixture really inherits a `dir` with those properties, and what TearDown does with the old folder, so nothing is left behind.

TheTilingSurvivesSimulprint calls registerPictureExports() first and unregisterPictureExports() last. An ASSERT_TRUE in between, such as the writeDocument check, returns from the test early and skips the unregister call. Later tests in the same process then run with exports still registered. A small non-copyable guard object that registers in its constructor and unregisters in its destructor makes the cleanup happen on every way out of the test. Copying is deleted so the unregister call can't run twice.

The test only checked that the script was used up and that the window's graph and tiling came back after Simulprint. It never checked that the print itself worked. I record the number of messages before the command and then expect exactly one printed page and the same message count afterwards. On failure the test reports lastMessage(), so an unexpected error dialog is caught and shows up in the output.